Saving the game freezes when the player's name is long. The check for whether a piece of text fits the Windows-1251 code page gets slower as the text grows. This hits every save, since each value passes through it. Checking must stay correct: only characters that the code page really holds may pass. The time should grow with the text's length and stay short even for long names.

Today CanEncode1251 builds a QStringEncoder for CodePage, encodes the whole text, and then decodes the bytes again to compare them with the input. That is fine for one call. But the saving code probably checks text piece by piece, one character at a time, so a new encoder is built for every character and a long name ends up freezing the save. I want the cost of a check to be one set lookup per character.

The code page has only 256 bytes, so I can find its characters once. I'll decode each byte, keep the result only if it is a single character that encodes back to that same byte without an error, and store it in a function-local static QSet<char16_t>. That round-trip test drops unused bytes, which decode to a replacement character. Surrogates never make it into the set, so astral characters are still refused. An empty text still passes. In the saving code I'll also let text that fits and holds no CR or LF skip the per-character path. Tests should pin down that Cyrillic and ASCII pass, that a character like "€" matches whatever the code page really maps, that U+FFFD and emoji fail, and that a very long name saves quickly.